The host waits only a limited time for each reply. The worker's own limits, such as the device command timeout, can run longer than that wait, so the host gives up before it ever sees "Timeout". A request should be able to say how long its host will wait. Every command type should accept a numeric value for this, and a non-numeric one should be refused. Separately, multi_start_notification should stop rejecting a `max_attempts` that is not an integer, because its handler coerces that value anyway.

Today fieldProblem walks `form.fields` until the first rule with a null name, and checks only the fields that command type declares. A new `reply_within` field that every request may carry would need a rule in each form entry. That bloats kForms, and a form whose fields array is already full has no free slot. Instead I gather pointers to the form's rules into a local array sized one larger than the fields array, append a single static `reply_within` rule of Kind::Number, and run the existing check loop over that list. The extra slot means even a full form has room.

The value is then used by hostReplyWait. It takes only positive, finite ints or floats, not bools, and otherwise falls back to the per-type defaults. So a zero or negative number probably passes validation and is then ignored, and whether a bool passes depends on how Kind::Number treats it; that needs a look. For multi_start_notification I drop the Integer rule on `max_attempts`, since the handler coerces whatever it gets. Tests should check that a string `reply_within` is refused on any command type, that a numeric one is accepted everywhere, and that a float or text `max_attempts` no longer fails validation.